The task time line window builds everything by hand. It opens and closes the Project and Tasks tables itself, sets its own title, font and help topic, creates each button, wires it, gives it an icon and a size, and lays the window out in code. Its help handling also checks a bare control number, 3013. Other windows should not need this much boilerplate to get the same result. I want this window described declaratively through the shared window machinery, with no change in what the user sees or can do: same controls, icons, tab order, sizes, shortcuts and help.

Today ViewTimeLine carries its own openTables and closeTables. They open Project, then Tasks, and close Project again if Tasks fails. buildWindow sets the title "Task time line...", the helpTopic property and the "MS Sans Serif" family. It then loops over a local kControls table. For the list it makes a TimeLineGrid with a TimeLineModel. For each button it goes through either addWindowButton or a bare c.create, sets a tooltip and an accessible name, and calls acceptOnClick. Afterwards it finds the three buttons by use label, puts left and right arrow icons on the month buttons and gives them a minimum of 20×14 dialog units. Last, it builds a QVBoxLayout with the grid on top and a row below: the arrows, a stretch, then Close. It sets a minimum of 300×170 and a size of 430×220 in dialog units. takeAccepted handles back and up itself, and treats a literal 3013 as the help request.

None of that is specific to a time line except the grid and the month stepping. The rest is what the window procedure base can do from a description. So I move it into a WindowDeclaration filled in the constructor. It holds the title, the two tables in the same Project-then-Tasks order, the help topic, the font, 430×220 with a 300×170 minimum, and the four controls. Each button gets its icon, and the two arrows get a Leading flag, which should place them at the start of the button row as the hand-built layout did. I keep a control table but hand it to declare instead of interpreting it locally. A table that only this file reads would leave the wiring duplicated in every window.

The grid cannot be built generically, so the List entry carries a make callback bound to a new private makeGrid(parent). It creates grid_ and model_ and returns the grid. That means buildWindow must call WindowProcedure::buildWindow first, so the declared controls and grid_ exist before I look anything up. After that I fetch the numbers through declared() by use label, set the time line background on the list, and reapply the tab order: list, back, up, Close. The month state, the Ctrl+PageUp/PageDown shortcuts, enableArrows and fill stay after the base call as before. In takeAccepted the magic 3013 branch goes away. Any control that is not back or up is passed to takeDeclaredButton, which I expect to cover Close and help.

Some details need a look in the shared code rather than an assumption. Before, the grid got the accessible name "Task time line". The arrows took their accessible name from the tooltip because they have no text. The arrows also had the 20×14 dialog-unit minimum. I need to confirm the declaration path gives text-less buttons an accessible name and a usable size. If the grid's accessible name is not covered there, makeGrid should probably keep setting it. I also need to check that the base registers declared buttons for acceptance the way acceptOnClick did, or back and up will never reach takeAccepted.

The header drops the openTables and closeTables overrides and declares makeGrid. The includes for DialogUnits, WindowButton, QPushButton and the layout classes go, and WindowDeclaration comes in.

A test should pin down the behaviour the user can observe. Opening the window should open Project and Tasks and close them on teardown. The window should keep its title, its help topic and its minimum and initial sizes. The arrow buttons should sit before Close and step the month, and tab should run list, back, up, Close. Close should close the window, and the help request should still show the "~ViewTimeLine" topic without a hard-coded control number.